Capturing the show is slower than it should be. After each render pass the capture reads the window's back buffer and waits for the GL to finish. Only after that can the frame be converted and encoded, so rendering and readback never overlap. The readback should let the GL work ahead while earlier frames are converted, and the capture's output should stay the same: 24-bit BGR, top row first. This matters because the capture also needs to place the picture inside a frame layout that may carry bars. It also matters because throughput is now measured against what the machine can do.

Today cFrameReader is built from a width and height. fit_window checks the drawable and finds where the picture sits (x_, y_). read() pulls the current back buffer into bottom_up_ and then flips it into pixels_, top row first, as BGR. That read is synchronous. Per its own comment, the read waits for the GL commands to finish, so each frame stalls the pipeline between rendering and conversion. The encoder and the PNG side are moving to a threaded pipeline with compressors and sinks, so this synchronous read would become the bottleneck.

I'll replace it with a ring of pixel-buffer objects. create(window, error) keeps the drawable check and allocates the buffers, and it reports which allocation the GL refused. start() begins the read of the frame just rendered into the next slot and records that slot in a deque, oldest first. full() and empty() let the caller decide when to drain. finish_oldest(frame, error) maps the oldest buffer and converts it, flipping rows and writing BGR into a caller-owned frame of layout.frame_bytes(). It puts the picture in place and leaves the bars untouched. It returns false when the GL can't hand the pixels over, for example when a map fails. Taking a cFrameLayout instead of width and height is how the bars become possible. Writing into the caller's buffer avoids holding a pixels_ copy and lets the pipeline own the frame memory. I'm not using fences or a second context: PBOs with a bounded ring are the simplest way to get asynchrony on the main thread.

There are edge cases. The precondition that start() is never called when full() is true has to be stated. The destructor must delete the buffers, and copying is deleted because the class owns GL names. Every call must leave no pixel-pack buffer bound, so the graphics context's state is unchanged. At the end of a capture the caller must drain until empty(). The main loop's call sites and the stats accounting need updating. A test should pin down that frames come out in order, with correct orientation and placement inside the bars, for ring sizes of 1 and more than 1. It should also confirm the last frames are not lost on drain.